The end-to-end test of the engineer's whole road only checks the content of the study. It does not check what the main window tells the user about it. Nothing pins down that the caption marks an unsaved study, that the menu bar is really on the window, or that after saving the caption names the study file without the mark and the status bar says where the file went. A regression in any of that would pass unnoticed. The test should cover it so the window keeps telling the user the truth about the study's state.

Today the test types the title into TxtThema, focuses the grid and takes the "1-main-window-typed" screenshot. Later it saves the study and checks the stored bytes: six records of 197, with row 4 matching ExpectedRecordOfRow4. Then it closes the window, expecting no question. The window chrome is never asserted. The screenshots only show it to a human.

I add checks at the two points where the state is clear. After typing, the study is unsaved, so isWindowModified() should be true, and the menu bar from Menu().Bar() should be visible, since the screenshot relies on it. After the save and the byte check, isWindowModified() should be false. The window title should contain kStudyName plus ".pyx". The status bar's currentMessage() should contain the full saved path. I use "contains" rather than exact equality so the wording around the name and path can change without breaking the test. The path is compared through QString::fromStdString(study.string()), so the separators match what the code probably reports.

This needs the MainMenu header and the QMenuBar and QStatusBar headers. It also assumes FrmPyros exposes Menu() and StatusBar() accessors, which I still need to confirm. The status message could time out before I read it. Since the check runs right after the save, it should still be there, but that timing is worth a look. The window-size change that bounds the main window to the screen's available geometry happens alongside this, so a smaller screen should not hide the menu bar.